Find conditions on a recordset and Jet SQL statements are parsed and translated from scratch on every call, even when code loops over conditions like "Vokabular.ID=1", "Vokabular.ID=120" that differ only in their numbers or quoted texts. That work should be done once per shape and reused. Reuse must never leak values between calls: each condition still finds the rows of its own values, LIKE wildcards and quoted texts behave as before, and a malformed number such as "1.2.3" is still rejected with a clear error naming it.

As I understand it, the condition parser behind FindFirst and the Jet-to-SQLite translation probably treat every text as new input. A loop over record IDs therefore pays for a full parse each time. Caching on the whole text would barely help, because the literal values are exactly what varies. So I plan to separate each text into a shape, with literals replaced by slots, and a list of values. I cache the parsed or translated form by shape and fill in the values on every call. For SQL, values inside WHERE become numbered parameters, and the values travel alongside them.

The danger is in the edge cases. For numbers I need to decide whether a leading minus belongs to the literal, as in "Score >= -3". "12.0" has to match ID 12, and "2.5" stays a double. Texts with doubled quotes, like 'Kinder''s', must unescape correctly. The conversion of * to % and ? to _ may only apply to a text after LIKE, never to one after "=". Comparisons are case-insensitive, including umlauts. A number compared against a text column, as in "Lang2_Main = 120", and a numeric LIKE both still need to work. Digits inside names such as Lang1_Main are not literals. Literals outside WHERE, such as select-list constants and "ORDER BY 1", must stay in the text, because binding a column position would change its meaning. Checking a number's validity can no longer happen only at first parse: once "ID = 1" has cached the shape, "ID = 1.2.3" must still fail with BadCondition and name the bad value.

The tests should run every case twice, so the second round goes through the cache. They should also check that both SQL translation entry points produce identical binds.